When a recovered file's original folder cannot be created under the output directory, for instance because a file or a symlink already sits at that path, the write fails. The file should instead be saved under its carved name, so the scan continues and no data is lost.

Today `OutputDir::write` calls `open_folder` for `naming->folder` when an original name is present. If the returned fd is negative, it reports either `DiskFull` or `Failed` depending on `errno`, and returns with nothing written. A folder path that is blocked by a regular file, or that would pass through a link, therefore loses the file. The bytes themselves are fine; only the naming is impossible.

I keep the disk-full case as an error, because a full disk will not improve by switching names. Any other failure calls `write` again without the naming argument, which probably defaults to null, so the file gets the plain sector-based carved name. That avoids duplicating the carved-name logic. I still need to check that `open_folder` refuses to follow a link rather than writing through it.

A test should cover several cases:
- a normal nested name, with its mtime set;
- a numbered clash;
- a folder blocked by a file, giving `f0000000007.jpg`;
- a folder that is a link, giving `f0000000007_1.jpg`;
- nothing appearing beside `out`.